Users have no easy way to find where the application keeps its data files, which matters when they want to back up or move their records. The main console should make that location discoverable, ideally from the help button, shown in the platform's normal path form.

Today the help button on the console window (按钮_帮助) is only wired to openHelp and carries no hint about the data location. The directory already comes from seams::dataDir(), so users have nothing to do with it unless they know the internals. A tooltip on the help button is the lightest place to surface it. It needs no new dialog or menu entry, and it sits where a confused user would naturally hover. I pass the path through QDir::toNativeSeparators so Windows users see backslashes instead of Qt's forward slashes, and the prefix 数据文件在： matches the Chinese UI.

One edge case is that the tooltip is set once in the constructor. If dataDir() could change at runtime, the tooltip would go stale, which is probably fine but worth a look. QDir must be included in this file if it isn't already. A test should check that the tooltip contains the native-separator form of dataDir().